SFTP file reads currently run ahead on a separate thread. Because of that, every session call first has to stop that thread, and the session's broken flag must be shared across threads. The goal is reads that happen on the caller's own thread. Throughput should stay high, because one large read already keeps many requests in flight. This makes session use easier to reason about and cancels and closes simpler.

Right now File::Read lazily creates a ReadAhead, which reads the handle on its own thread. To keep two threads off one libssh2 session, the session needs several extra pieces. There is a thread_local t_readerOf and a ReaderScope that marks the reading thread. There is a Claim() called at the top of Await and AwaitPtr, which stops the File's read-ahead whenever some other thread touches the session. There is an m_readAhead pointer. And m_broken is a std::atomic<bool>. File::Close and File::Abandon also have to stop the thread before closing the handle. All of this exists only because of the second thread. libssh2 already splits one big libssh2_sftp_read into many requests in flight, so a single buffer of kBufferSize read on the caller's thread should keep the transfer from being paced by round trips.

So I drop ReadAhead entirely, along with Claim, ReaderScope, t_readerOf and m_readAhead, and m_broken becomes a plain bool. File then reuses m_buffer for reads as well as writes. When [m_begin, m_end) is empty and m_eof is not set, Read refills the buffer through Await. A return of 0 sets m_eof, and a negative one goes to Fail.

Close must not flush read data, which m_writing already guards against. The remaining question is whether a File can switch between reading and writing; I'll have to check how Write handles a buffer holding read data.

In Abandon, the 500 ms InterruptScope is only needed for the live-session close, so it moves after the Broken() check.

Tests should cover:
- reads that span several buffer refills
- end of file returning 0 repeatedly
- a read error raising an Error
- cancelling a transfer mid-read